In the GEDCOM import dialog, the recent-files list can only be opened from the small dropdown button beside Go!. Right-clicking Go! itself does nothing. Users expect a right-click on Go! to offer the same recent list, which would make reaching those entries quicker.

Today createButtonPanel builds btnGoRecent, sets mnuRecent as its menu, and refills that menu from fillRecentMenu on aboutToShow. btnGo has no context-menu handling, so a right-click on it is ignored. I want the same menu reachable from btnGo. The simplest route is to reuse mnuRecent rather than build a second menu. I set btnGo to Qt::CustomContextMenu and, on customContextMenuRequested, call mnuRecent->exec at the click point mapped to global coordinates. Because exec shows the menu, aboutToShow should still fire, so fillRecentMenu refreshes the entries the same way as with the dropdown. The list then stays identical with no duplicated filling logic.

Keyboard context-menu requests also send a local point, so mapToGlobal from btnGo places the menu sensibly. I should probably check how the menu looks when the recent list is empty. A manual or UI test should confirm that right-clicking Go! opens a populated menu matching the dropdown's and that picking an entry behaves the same.